The shell helpers let a dialog pick only a single existing file. An import of song lyric files is being added, and it needs to take several files in one go. Without that, the user has to choose files one at a time. Tests also need a way to answer a multi-file choice without opening a real dialog.

Today the shell offers chooseFolder, chooseOpenFile and chooseSaveFile. When a test has set a chooser, each one returns that chooser's single answer. Otherwise it opens a QFileDialog, and the dialog starts in startPath when that path is an existing folder. The lyric import lets the user take several files, so I want a sibling of chooseOpenFile that returns a QStringList and falls back to QFileDialog::getOpenFileNames. It should keep the same caption, filter and start-folder handling as chooseOpenFile.

I don't want the Chooser signature to change, because every existing test replacement would break. Instead I'll add an OpenFiles value to the Choice enum and have the replacement answer the chosen paths one per line. Splitting on newline with SkipEmptyParts turns an empty answer into an empty list, which matches what a cancel gives. It also tolerates a trailing newline. The header needs QStringList, and its comments must describe the new enum value and the line format. A test should check that a multi-line answer gives every path in order and that an empty answer gives an empty list.